The member register window keeps its knowledge of TBMembros in several places that have to agree by hand. The list's 33 columns are typed out one by one, the field table sits beside them, and each option group's stored words live in separate lists apart from the buttons. A column added or moved in one place silently breaks the list, the copy into the form or the save. The window should use one description of its fields that drives all of these, as the other church windows do. Its date fields should also use the shared date picker, not a plain Qt date edit.

Right now the constructor builds the form, then `montaListas`, then `montaCampos`. `montaListas` does two unrelated jobs. It writes out the list's column titles and widths by hand, pads them with blank entries up to 33, and places `LstMembros`. It also creates the hidden working combos and boxes. `montaCampos` then builds `campos_`, a list of `CampoMembro` records, each giving a column, its list position and read/write lambdas. `valoresGravados` turns those records into what a save writes. The option groups know only their buttons, so the word each button stores is held in separate `Palavra` pairs inside the field table. The same facts are kept in three places: the hand-written column list, the `lista` indices in `campos_`, and the pairs.

I want the window's fields described once, in a `Formulario` member `formulario_`. It should supply the list's columns, the SELECT column list, each list row read from a recordset, the copy into the form, and the insert and rewrite. The list is then built from `formulario_.colunasLista()`, and the read code in the other file asks the table for `colunasLida`s and `linhaListaLida`. I could keep `CampoMembro` and only derive the header from it, but then the save path and the option words would still be separate. A shared table is the same approach the other windows take.

This changes the order of construction. The field table refers to the hidden working boxes, so they must exist before `montaCampos`. The list needs the finished table, so it must come after. I split the hidden controls into `montaOcultos` and call `montaFormulario`, `montaOcultos`, `montaCampos`, `montaListas` in that order. The hidden controls themselves stay as they are.

The option words move onto the groups. `opcao` takes the word and passes it to `grupo->adiciona(o, palavra)`, so the field table can ask a group for its value and choose an option by value. The words stay as before: M/F, ALFABETIZADO and NÃO ALFABETIZADO with the accent, CASADO/SOLTEIRO, SIM/NÃO, SEDE. "Outro" and "Congregação" get an empty word. Their stored value probably comes from the box tied to them (`Text2`, `CBCongregacao`), and I still need to confirm that the field table covers that case. With no option chosen, the column must be left as it is, not written empty. A new row has none chosen, and a stored word that matches no option shows as none chosen, so an alteration keeps it. The date fields become `SeletorData` everywhere: in `picker`, `defineData`, `copiaData`, `mostraData` and the member pointers. Its format and popup are probably set by the picker itself, which I should check in the shared header. The old `controles.h` include gives way to the combo, list and mask headers.

In the header, `campos_` and `valoresGravados` go away and `formulario_` takes their place. The forward declarations of the combos, groups and list can go if the new include already brings them in, which I need to check. The save code that called `valoresGravados` also has to move over to the table.

Tests should pin the list at 33 columns. The key column comes first, "NOME DO MEMBRO" comes next, and only five columns have a width, with the same widths as before. Each option must save its word, including the accented ones. "Outro" must save the text of `Text2` and "Congregação" the combo's text. No choice must leave the stored column untouched. A listed member copied into the form must choose the right options and dates, and a save followed by a reload must give back the same row.